Some test sources no longer match what the project's clang-style formatter produces, so running the formatter rewrites them and muddies later diffs. The tests should be brought into the formatter's layout with no change to what they check or how they behave.

The page-png test calls test::RunProcess with the argument list wrapped by hand. It also writes the expected stderr as two adjacent string literals on one line. The formatter wants the call broken after the assignment with the braced list hung off the open parenthesis, and it puts each adjacent literal on its own line. Other test files have the same drift: trailing comments aligned by hand, initializer lists packed differently, and split literals kept on one line. I am fixing all of them with the formatter, not by hand, so they stay stable under future runs.

The split literals cannot simply be merged to avoid the odd line break. Each piece ends in a \x escape and the next starts with a hex digit such as d or e, so merging them would extend the escape and change the bytes. They stay separate and only move. Nothing semantic changes: the argument order, exit-code check and expected error text are identical, so the existing tests still pin the UTF-8 load-error output, and they need no new assertion.